The result summary reports only how many building elements got no material quantity results. It gives no reason why. Users cannot tell whether to fix missing quantities, units or materials in the model. The printed summary should break that total down into a count per reason, one line for each reason, under the total.

Right now ResultSummary asks the calculator for getMissingQuantitiesCount() and stores only that number in m_missing. print() writes it as "Elements without results" and then moves on to the mass unit note. The calculator can now return getMissingReasons(), a set of per-element reasons that each carry a kind. So I can take the total as the size of that set and count the kinds in one pass, without calling the calculator a second time. The total stays consistent with the breakdown because both come from the same call.

I'll keep the counts in a QMap<int, int> keyed by kind. Iterating a map gives the lines in kind order, which keeps the output stable across runs. A hash would not. For the text of each line I'll use reasonCountText() so the wording matches the dock widget, which builds its links from the same helper. It needs a cast from the int key back to MissingReason::Kind. The header also needs a reasonCounts() accessor and the member itself. When nothing is missing, no extra lines print.

A test should check that the counts per kind add up to m_missing, and that the lines come out in ascending kind order.